The IPC pipe tests each define their own copy of the Hello message and of the helper that reads the next frame from a stream. These copies can drift apart. Test helpers should be defined once and shared, so that every IPC test uses the same definitions.

This test file defines kHello, a PipeMessage::Hello with version "0.1.0", mode "replay", two nullopts and 300. It also has a next() helper that calls messages::read_frame, marks the test failed with EXPECT_TRUE and the error's display() when the read fails, and returns a Stop message when there is an error or at end of stream. Other IPC tests probably need the same message and the same reader. I want one shared definition in a common test-support header. This file then includes that header and uses testing::kHello and testing::next through using declarations, so its call sites stay the same.

The shared versions need to keep the same behaviour. The Hello fields must be identical, and next() must still return Stop when a read fails or the stream ends, because tests probably rely on that to stop waiting. I will still need to check that no other file in the collector namespace defines a conflicting next. After moving the helper, the existing pipe tests should pass with no other changes.